The colour tests write their source images through two narrow helpers: one for half-transparent 16-bit PNGs, one for JPEGs whose profile is for the wrong kind of image. The gamma case hand-builds its PNG inside a lambda. Each new case needs another helper or another lambda. Worse, the "srgb" PNG probably carries no profile at all, because libpng drops libvips' own sRGB profile when saving. I want one general way to write a flat-colour PNG or JPEG, at a chosen bit depth, with or without alpha and with any of these profiles. Every case should then be a plain row of data, and the sRGB case should really embed a profile.

Today the file has a local `greyProfile()` that builds a grey lcms profile with a 2.2 tone curve. An `embedProfile` helper uses that grey profile for "grey" and otherwise loads libvips' named profile ("srgb", "p3", "cmyk") through `vips_profile_load`. On top of these sit two writers. `writeDeepHalfTransparentPng` pushes a half alpha, scales by 257, casts to ushort, converts to P3 when asked, embeds the profile and saves a 16-bit PNG. `writeJpegWithProfileOfOtherKind` deliberately embeds "srgb" in a grey JPEG and "grey" in a colour one. The trouble with "srgb" is that libpng drops libvips' own sRGB profile from a PNG. So "deep-srgb.png" probably arrives at the optimizer with no profile, and the test passes for the wrong reason.

My fix is to take sRGB from lcms too. I am turning `greyProfile` into `lcmsProfile(name)`, which returns `cmsCreate_sRGBProfile()` for "srgb" and the grey 2.2 profile otherwise. Only "p3" still comes from libvips, because the pixels are converted to it with `icc_transform` and its profile should be libvips' matching one. "cmyk" drops out, since no caller of these writers needs it.

Rather than keep two writers and add a third for the gamma case, I am folding them into one `writeFlatImage(file, values, bits, profile)`. Each parameter replaces an implicit rule. The caller now passes alpha as a value instead of having it pushed in. The bit depth is an argument, so 16 multiplies by 257 and casts to ushort, and 8 stays uchar. The band count picks the interpretation: more than two values means sRGB/RGB16, otherwise B_W/GREY16. An empty profile embeds nothing, and the blob is set only when there is one. The file extension picks `pngsave` (with `bitdepth`) or `jpegsave`, which leaves the bit depth unused for JPEG. Padding to 600000 bytes stays. The header comment in the declaration has to change with it. It should say the profile is embedded whether or not it fits the image, which is what the mismatched JPEG cases rely on.

There are some edge cases. Two values mean grey plus alpha, and four mean RGB plus alpha, so the `values.size() > 2` split covers both. A single grey value with "srgb" still yields a B_W JPEG carrying an RGB profile, as before. The P3 conversion runs before embedding and uses `depth` equal to `bits`, so an 8-bit P3 image would also work.

The callers must change too. `ColoursComeOutAsBrowsersShowThem` becomes a table of values, bits and profile with no `std::function`, and the `<functional>` include goes. The gamma case becomes a flat 8-bit (20, 120, 240) PNG with no profile, followed by the gAMA chunk insert. Since it is still padded inside `writeFlatImage` before the chunk insert, the insert only adds to a file that is already above the threshold. With all images now 64×64 and flat, the sampled area can grow to 48×48. Separately, `hasUsableProfile` probably no longer needs `vips_icc_is_compatible_profile`. libvips already falls back to sRGB for a damaged profile of the right kind, so a colour-space match should suffice, but that is worth a look once a real sRGB profile reaches the PNG path. The metadata-bomb test can drop its lambdas in the same way.

The test should pin down each shown colour within 3 per band. Half-transparent green in sRGB and in P3 should flatten to the same colour on white. Grey 100 at half alpha should give 177.5. The grey JPEG with an RGB profile and the colour JPEG with a grey profile should keep their raw values. The gamma 1/1.8 PNG should come out brighter, at (26, 139, 243). The test should also check that all six images are processed.